The menu-walk test's pass over the data windows' context menus takes far too long. Every context-menu entry that is known to do nothing still waits the full time for a dialog or other reaction before it is recorded as "nothing". Together these quiet entries add up to minutes, and Qt Test kills a test function after five. On a loaded machine the run gets even closer to that limit. Known-quiet entries should be checked briefly. Entries that are expected to react should still get the long wait.

Right now tryTrigger fires an action and then calls QTest::qWaitFor(observe, 20000). If nothing observable happens within that window, the result comes back empty. The comment there already says that only an entry that does nothing waits the whole time. In dataWindowMenus every enabled context-menu entry goes through tryTrigger. Entries whose path is in the quiet set are expected to come back empty, so each one of them costs the full 20 seconds. Fifteen of those are enough to push the function past Qt Test's five-minute timeout.

I'll give tryTrigger a wait parameter that defaults to 20000, so tryEntry and every other caller keep their current behaviour. In dataWindowMenus I'll pass 2000 when quiet.contains(path) and 20000 otherwise. I rejected lowering the global wait, because entries that really open a dialog can be slow on a loaded machine, and a short wait would wrongly report them dead. I also rejected skipping quiet entries altogether. Triggering them still proves they don't crash or unexpectedly open something. If one of them starts producing a result, it still shows up in walked.

There is an edge case. A quiet entry whose dialog shows up after more than two seconds would be recorded as "nothing", and the window would then appear after observe gave up. closeNewWindows and the following 30-second wait for no active modal widget should still clean that up, so the walk itself isn't harmed. The dead list keeps excluding quiet paths, as it does today. The check to confirm is that the function now finishes well under the timeout, and that non-quiet entries still get reported as dead when they produce nothing.